The demo data puts too many of its "recent" patients in the emergency room at the present moment. Every recent patient whose last visit is drawn as an ER visit, or as a clinic visit while the clinics are closed, is shown as still there, so the ER census looks far larger than on an ordinary day. Separately, discharged class-holders get a medical social service discount line at random, a flat 30% of the bill, which is not what the discount window would compute or log. Both should look like the hospital's real day, so demos and tests read true.

Today, in the patient generation loop, a recent patient's last visit is "ongoing" whenever it is the last one, and its kind comes from a roll: for an ongoing visit, under 60 is In, under 91 is Out, and the rest is Er. An ongoing Out visit becomes Er when the clinics are closed at nowMinute_. So the ER holds every ongoing Er roll plus, outside clinic hours, every ongoing Out roll. With recentPatients bounded between 6 and 400, that can mean a large share of them standing in the ER at once, which no ordinary day has.

I want to cap the number in the ER now at recentPatients / 30, roughly one in thirty of those in the hospital, counting as patients are drawn. An ongoing visit that would land in the ER takes a place only while the count is under the cap. Past it, I don't reroll the kind or push the patient into admission; I make the visit no longer ongoing, so the patient came and went on the day already drawn. That keeps the kind distribution and visit dates as they are, and only drops the "still here" state. For it, ongoing has to become mutable. Admitted patients are untouched, and a clinic visit during open hours stays at the clinic. Because recentPatients can be as low as 6, the integer division can give zero, leaving nobody in the ER now from this loop; the unit's own day presumably puts one there where none is, but that still needs a look elsewhere. Earlier patients in the loop also fill the places first, which seems acceptable for demo data.

The second problem is in the ledger: when a patient with a class is discharged, a 60% chance adds a "QF" line of minus the floor of 30% of the total, tied to the QEL number. That ignores whether the class still holds, whether a record exists, and when the unit could have worked on it, and it leaves nothing in the unit's own discount log. I'm dropping that random line. Instead, in DemoData::generate, discounts are computed from the records before the ledger is built: a capping step on the ledger, then the discount computation adding its lines to summary.billLines, then DemoLedger::create. The computation takes admissions whose latest record gives a discount-earning class that still holds, saved in the unit's hours after the record and the last charge and before any payment, and logs them in tbQELQFS.

The ordering matters: the discount must be in place before the payment lines reflect the balance, so I need to check that the ledger's payment still settles the right total once a computed credit exists, and what the cap step trims, since the computation should meet the charges at their final amounts.

Tests should pin down that the number of patients in the ER right now never exceeds one in thirty of those in the hospital, that no discount line appears without a matching log entry in tbQELQFS, and that every discount falls after its record and last charge and before the first payment.